The buffer and 2D texture code each carry their own copy of Direct3D's usage and CPU-access rules: default, immutable, dynamic and staging, each with its own CPU-access and bind-flag limits. Every Create also repeats the same ending that either returns the object or reports S_FALSE. These copies can drift apart. The rules and the ending should live in one place, so that buffers, textures, views, input layouts and shaders all behave the same. What each call returns must not change.

Today the texture's CheckDesc masks CPUAccessFlags down to read and write, then switches on Usage. Default must have no CPU access. Immutable must have no CPU access and must have initial data. Dynamic must be write-only and may not be bound as a render target or unordered-access view. Staging needs some CPU access and no bind flags. The buffer's CheckDesc runs the same switch, with two differences: its dynamic case checks no bind flags, and it also sets the Vulkan access kind as it goes. I want one shared check that takes the usage, CPU-access flags, bind flags, a mask of binds forbidden for dynamic resources, and the initial data. The texture then passes render target and unordered access as that mask, and the buffer passes 0, so both keep exactly the outcomes they have now. Rather than leave a flag-driven switch in each resource, I move the buffer's access choice into a separate expression. That keeps the shared check free of Vulkan concerns.

At the end of Texture2D::Create, the steps "detach into Result if present, return S_OK, otherwise S_FALSE" become a shared helper. Buffer, InputLayout, RenderTargetView and the shader classes use the same helper. The shared check must still mask CPUAccessFlags before comparing, so stray bits are ignored as before. Tests should pin down each usage case for textures and buffers, including a dynamic texture with a render-target bind (rejected) and a dynamic buffer with a vertex bind (accepted). They should also cover S_FALSE when Result is null.